The in-memory company search can go stale. If the companies table is dropped and created again on the same connection, the change log keeps reporting that nothing changed, so filtering answers from old rows. Also, one failed attempt to start recording, for example while the table is still missing, switches the in-memory search off for good on SQLite. The list should always match what the list statement returns, and in-memory search should be given up only where the engine truly cannot support it.

Right now `ChangeLog::take` treats the log as lost only when `PRAGMA data_version` differs from the value noted at install. That catches a reopened connection and commits from other connections, but not a drop of the table on our own connection. Dropping the table takes its temp triggers with it, data_version stays the same, and the log table just stays empty. So `take` reports that nothing changed. I'll add a private `triggersInPlace()` that counts the three `%1_i/_u/_d` triggers in `sqlite_temp_master`. A count other than 3 marks the log as lost, so the caller reloads everything. One query per `take` is cheap next to rereading the table. I'm checking the triggers rather than the table because they are what actually records changes.

The second issue is in `CompanyListModel::loadSearch`. It clears `m_searchEnabled` whenever `start` fails, which mixes up "this engine can't do it" with "the table isn't there yet". I'll pull the driver check out into a static `ChangeLog::canRecord` and use it in `start`. The model then keeps search enabled on SQLite, so a later load can try again, and turns it off only for other drivers. The header comment on `start` should list the missing table as another reason it can fail.

Tests should cover these cases:
- Dropping and recreating the table between two `take` calls gives `Everything`.
- A model whose table appears only after its first load still ends up searching in memory.
- The in-memory filter results match `companyListQuery`.
- No trigger or table ends up in the database file.